The button for editing the price in the main window does nothing: its handler is an empty placeholder. Users need it to open the custom-price window for the product currently shown, so they can adjust that product's price elements. When they close the window, the main window should show the updated figures straight away. With no product shown, the button should do nothing rather than fail. While this area is being touched, the three ways of stepping or rotating the installation variant should agree on how they handle an index past the end of the list.

Right now onEditPrice is an empty body with a comment saying it gets filled later. The price window lives in prices/ui/TfrmTankCustomPrice.h, and its openForm takes a parent and the product's price elements. So the handler can fetch the product with Daten->getAktuellesProdukt(), and return early when that is null. Otherwise it passes produkt->CustomPriceElems() to the window and then calls fuelleAnzeige, so the display picks up any changed prices. I assume openForm is modal and returns only after the user is done, which is why refreshing right after it makes sense. That still needs a check. If it turns out to be modeless, the refresh would run too early.

onVarianteRight, onVarianteLeft and onDrehen each finish with the same four steps: set VarianteIndex, call Daten->aendereAufstellung, then fuelleAnzeige and zeigeGrafik. Right and Drehen return first when i >= liste.size(), but Left has no such check. I'll move this tail into one private helper that takes the index. It fetches the product itself and ignores a null product or an index at or past getMoeglicheAufstellVarianten().size(). This gives all three paths the same guard instead of copying it into Left. The helper reads the list from the product rather than from the caller's local liste. That assumes liste is that same list, which I should confirm. The declaration goes in the header with a short comment. Two helpers, materialSichtbar and loesungsanzeigeSichtbar, probably have no callers any more. I'll remove them from the source and the header after confirming nothing else uses them.

For tests: pressing the price button with no product must not open anything. Pressing it with a product should open the window for that product's elements and refresh the display afterwards. Stepping left, stepping right and rotating at both ends of the variant list must leave VarianteIndex and the shown installation unchanged when the target index is out of range.